On a desktop with no system tray, such as an X11 session without one, the app's status menu has nowhere to live, so users cannot reach it. The app should notice when the tray is missing and still give them a working way to open that menu.

Today `openNativeControl` takes only the status menu. With `nullptr` it opens no preview window. With a real menu it opens a window that shows the menu below its button, and the close shortcut closes it like its close button does. Nothing tells this window whether a tray exists. `AppDelegate` is also built without any view of the tray, so it cannot change its behaviour when the tray is absent. I want tray presence to be an input. `AppDelegate` gets a tray maker, which tests can swap so that "no tray" is tested without a real desktop. `openNativeControl` gets a second boolean, probably saying whether it opens in the tray's absence.

In these window tests I pass `false` everywhere, so the existing cases keep the behaviour they have today. That covers the null menu opening no window, the menu sitting below the button, and the close shortcut. The delegate test fixture defaults to a present tray for the same reason. New tests, probably elsewhere, still need to check the absent-tray path and how the `true` case of the flag behaves. Any other callers of `openNativeControl` also need a look.